Loss protection on a link currently sends every game datagram twice, as a plain repeat, to peers that drop exact repeats. A short burst that takes both the datagram and its copy still loses that frame, and the copy adds nothing the original did not carry. Where the peer can decode parities, the second datagram should instead be a parity of the datagram and the one sent just before it on the same link, so that a lost datagram can still be recovered. Peers without that ability keep getting plain copies, and the link statistics must stay honest.

Today `CopiesFor(peer)` returns 1 or 2 and counts that many as sent. The relay overload `CopiesFor(targets, copies)` counts one datagram per target and lists the protected targets, and the server then sends those targets a second batched round. The second datagram is always identical to the first, so the pair is only as good as one datagram sent twice at the same moment. If the peer decodes parities, I can replace the copy with a parity of the current datagram and the previous one. Then each datagram is covered by its own parity and by the next one, which should hold up better against short bursts. The link gets a `decodes_parity` flag, filled in from the peer's capabilities when the link is taken.

I'll make the send-path query return what follows the datagram: nothing, a copy, or a parity, with the parity written into a caller buffer. The link keeps the last game datagram it sent (size, time and bytes, up to `kMaxCodedSize`) so the next parity can cover it. The datagram comes as head plus tail because the relay builds a wrap header and sends the body straight from the receive buffer. I'd rather not assemble it into one buffer just to ask. The single-datagram `CopiesFor` stays for callers that cannot use a parity. It passes empty spans, so size 0 falls to a copy and clears the stored datagram.

The fallback cases matter. A parity needs a stored predecessor no older than `kCodingSpanMs` (100 ms, inclusive). Otherwise the reply is a copy, but the current datagram is still stored so the next one can pair with it. A datagram that is empty or longer than `kMaxCodedSize` gets a copy and clears the stored one, because it cannot be covered. A peer that doesn't decode parities always gets a copy. When the link stops protecting, the stored datagram is dropped, so a parity never reaches back across an unprotected gap. The sent counter still counts the second datagram in every protected case.

The relay can no longer batch second datagrams, because each target's parity covers that target's own previous datagram. So the server sends the first round batched as before, then asks per target and sends a copy, a parity, or nothing. The game forwarder changes the same way. On receive, a datagram rebuilt from a parity never crossed the link. It must not inflate the received count the loss estimate relies on, so the receive thread reports it first and the count is taken back by one. The decode path on the receive side still needs a look to make sure it calls this before counting.

The test should walk one link through a fixed sequence. Before the peer announces parity decoding it gets a copy. After that: the first datagram gets a copy, and the next two get parities. A gap of 101 ms gets a copy, and an oversized datagram gets a copy. The next one gets a copy because nothing is stored, and one exactly 100 ms later gets a parity. Each parity should parse and name the older and newer sizes I expect.